Each benchmark program sets up its own private environment for the viewer. It creates a temporary folder, points the registry and runtime folder at it, runs the viewer offscreen with /regserver, and initializes COM. At the end it stops the viewer and deletes the folder. This code is copied almost line for line into more than one benchmark, and the copies have already drifted: only one of them honours ZORVANE_BENCH_VIEWER. Every benchmark should get the same setup and teardown from one shared place, and a benchmark should still be able to add its own registry settings before COM starts.

In this benchmark, a local TEnvironment struct in the anonymous namespace does the setup. It calls mkdtemp under /tmp, sets ZORVANE_REGISTRY, ZORVANE_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and picks the program from ZORVANE_BENCH_VIEWER, falling back to ZORVANE_PROGRAM. It then posix_spawns that program with /regserver, waits for it, and calls CoInitialize. The destructor calls CoUninitialize, reads the viewer's pid from ClassFilePath(CLASS_Zorvane), sends it SIGTERM, and removes the folder. The flood benchmark has a nearly identical struct. It lacks the ZORVANE_BENCH_VIEWER override, and between registration and CoInitialize it writes the remote settings (Enabled, Port, SharedKey). That drift is why the code belongs in one header.

I am moving this into a shared TBenchViewer in BenchViewer.h. Its constructor can optionally take a hook, which the flood benchmark uses to write its remote settings. The hook has to run after /regserver and before CoInitialize, the same point the old code used, because the settings must be in the registry before COM starts. I prefer one type with an optional callback over two near-copies or inheritance: the only difference between the benchmarks is that one step. The ZORVANE_BENCH_VIEWER override should live in the shared code so every benchmark gains it.

Once the struct leaves this file, it no longer needs csignal, cstdlib, filesystem, spawn.h or the environ declaration. It still uses sys/wait.h, unistd.h and sys/socket.h for the bare Unix round-trip, so those stay. The shared type has to keep the same teardown order: uninitialize COM, kill the viewer only if the pid file parses to a value greater than 0, then remove the folder while ignoring errors. To check it, I should run both benchmarks and confirm that the viewer starts offscreen, that the remote call still reaches the configured port, and that no viewer process or temporary folder is left behind afterwards.